On Windows the program should take its number, money and time formats from the user's Windows regional settings, the same way it takes them from Qt's locale on other systems. Today only the Qt-derived settings are covered by tests, so nothing confirms that the Windows settings are read correctly. We want German and US English to come out as expected, an unknown locale name to fall back to the German defaults, and the system default to match what Windows reports for the current user. Wrong separators or currency patterns would show up in every amount the user sees or types.

The helper tests already cover `localeFromQt`: a Qt locale is turned into a `TLocaleSettings`, and `MoneyToText` is checked under `TScopedLocaleSettings`. On Windows, the values will instead be read from the OS through GetLocaleInfoEx, behind a Windows-only header in `support/LocaleSettingsWin.h`. That path has no tests yet. I add Windows-only `localeFromWindows` data and test slots, guarded by `Q_OS_WIN`, so the Linux build is unchanged. This matches the rest of the suite, which is getting similar guards, for example in the tarifcheck test. The test compares each field on its own: decimal, thousand and time separators (converted to QString so failures print readably), currency string, currency format, negative currency format and currency decimals. A failure then names the field that is wrong.

Most of the care goes into the expected values. For "de-DE" I expect exactly `TLocaleSettings::German()`. For "en-US" I start from the existing `DollarLocale()`, but I take the negative currency format from Windows itself. Windows has used either "($1.00)" or "-$1.00" for that locale, so a hard-coded value would make the test depend on the Windows version. To keep that field from going unchecked, I also require the US value to be at most 1, which covers just those two patterns. For a name Windows does not know, "xx-YY", I expect the German defaults. That makes the fallback explicit instead of returning zeroed or garbage separators.

Finally, `TLocaleSettings::FromSystem()` must equal the result of reading with an empty name, which I take to mean the user default. This checks that the system path goes through the Windows reader on this platform. It needs an equality operator on `TLocaleSettings`, which still needs a look. The fallback also has to hold for both a failed lookup and an unknown name.